When the help tab's manual link cannot be opened, the log pane reports it badly. If the desktop's opener starts but then finds no browser, or the browser fails, nothing is reported at all, because only a failure to hand the link over is noticed. When an error does appear, it names the address but not the reason. The error line should appear in every case where the link does not open: the opener is missing, no program handles such links, the browser reports an error, another exit status, or a kill. The line should also say which of these happened, so the user knows what to fix.

Today MainViewModelSetup carries openLink, a std::function<bool(const QUrl&)> that defaults to QDesktopServices::openUrl. The linkActivated handler on openManual_label calls it and logs "Не удалось открыть ссылку: " plus the clipped link when the function is empty or returns false. The command-line opener override wraps QProcess::startDetached the same way. Both of these only tell whether a process could be started. After that the opener is never watched, so a missing browser or a failing one still counts as success. The error line also has no cause to give.

I want to run the opener program myself, with the address as its single argument, and wait for it without blocking the window. I am putting this in a small LinkOpener object owned by the view model. It starts a QProcess, reads how the process ended, and emits failed(url, cause). The view model connects that signal to log.error and appends " (cause)" after the clipped address. I am not using QProcess::execute, because the opener can take a while and the GUI thread must keep painting. I am also not keeping a boolean callback, because a success answer can only come later, so the result has to arrive as a signal. The setup now carries a program name, linkOpener, which defaults to "xdg-open". The main program's opener option simply sets that name, and the test fixture's default becomes "true", which exits at once with success.

The causes follow the ways the process can end. If it cannot be started, the cause is "программа не запускается". Exit 0 is success and nothing is logged. Exit 3 is xdg-open's "no required tool" status, so it reads as "не найдена программа, которая открывает такие ссылки". Exit 4 means the action failed, so it reads "сообщила об ошибке". Any other status gives "код завершения N". A crash or kill gives "завершена сигналом". Each failure must produce exactly one error line. A process that fails to start can probably report both errorOccurred and finished in some orders, so I have to make sure a single outcome is reported, not two. Clicking several times probably starts one process per click, and each should be judged on its own.

Other pieces have to change with this. The header swaps the std::function member for a LinkOpener pointer with a forward declaration. The setup header drops QDesktopServices and QUrl and includes QString instead. The fixture passes options.linkOpener through. main.cpp assigns the opener path directly.

The test becomes data-driven. For each row with a body, it writes a shell script into a QTemporaryDir and marks it owner-executable. The script first records "$*" into a temporary file and renames it to opener.sh.asked, so the test never reads a half-written file. It then runs the row's body: exit 0, writing "no method" to stderr and exiting 3, exit 4, exit 7, or kill -9 on itself. The "no opener" row writes no script, so the path points at nothing. The test clicks the label and checks that the recorded argument is exactly the manual's address followed by a newline.

For the failure rows it waits until the pane contains the line, then checks that the pane holds the cause text. It also checks that exactly one ERROR log line carries the line and that this line contains the cause. For the success row it waits briefly after the opener has run and confirms that neither the pane nor the log has any error. The waits are generous because starting a process on a loaded machine can be slow.